The boole conversion test, BooleCombinesTwoSolids, assumes CGAL is always present. On builds without it (32-bit, Windows) every boole is refused, so the test fails. It should accept that refusal, with no objects made, while still checking the real volumes where CGAL exists.

Today the test builds a cube of 2 pierced by a 1 by 1 pin for each of four modes. It converts the scene and asserts exactly one object, source "Boole", and the expected volume. In a build without CGAL the boole is refused, so the size assertion fails even though refusal is the intended behaviour there. I need the test to tell "refused because the build lacks the feature" apart from a real failure. The conversion reports refusals in done.made with a reason string, so I check whether the first entry's reason contains "not available in this build". I should confirm that the no-CGAL path really produces that wording. If it does, the test expects no objects and returns.

Returning early is fine because every mode fails the same way in such a build. A per-mode skip would only repeat the check. Matching on a substring couples the test to the message text. A compile-time switch would avoid that, but it would need the same build condition in the test. The substring also leaves the CGAL reasons alone, such as the mode and triangle-limit ones, which are being reworded without any "boole of" prefix. The header comment should say that such builds refuse them all.